The extended analysis does not follow SubIFDs (tag 0x014A) today. A TIFF or JPEG whose directories name SubIFDs should have them listed too. Many overlapping SubIFDs laid over flood entries must still keep the saved report within its size budget.

The budget test in this file covers two floods: a segment full of Make entries, and four directories laid over entries that show 256 'A'. Once the listing follows SubIFDs (up to sixteen, each possibly pointing at the same bytes), a third case is needed. The budget reasoning in the report-size constants now counts a sixth listing line per entry. That holds only because all SubIFDs together list no more entries than the loaded bytes hold. The test should pin exactly that. Sixteen SubIFDs lie over Make entries of 300 bytes, and the report must still stay under the per-loaded-byte bound. Each shown value must still be cut to 256 bytes.

I add a SubIfdFloodTiff case to the existing table of floods rather than writing a new test. The assertions about the 256-byte cut and the budget stay the same for every case. I also widen the comment so it says that SubIFDs laid over the entries are covered. The fixture itself and the fuzz seeds for SubIFDs live in other files.